The end-to-end tests share fixture code in two places. The web and browser tests read their own header, while the INDI test carries its own scratch directory, includes and process-cleanup code. Gather them under one common fixture so each test stops repeating the setup.

The browser test includes the web fixture header and reports vantrel's stderr by reading the "err" file in the scratch directory by hand. The base fixture already offers err() for exactly that, and it is gaining log(), logPath() and writeNight(). That makes the separate web header redundant, so I plan to switch this test to the common fixture header. The web-night fixture, with --web on a system-chosen port, probably moves into that header too.

The change here is small: swap the include and use err() in the failure message after waiting for "W0 " in the log. The other tests make the same swap. WebNight, chromium() and prepareNight still need to resolve through the new header, so I will check that before building. The test should behave exactly as before; only its diagnostics come from the shared helper.